Recovery and live commits each have their own way of removing dropped tables from the schema catalog. A committed drop goes through the storage's normal forget path, but log replay erases catalog entries by name on its own. Any rule that the live path applies when forgetting a schema is then skipped after a restart. Replaying a committed drop should have exactly the effect the live commit had. Separately, opening a transaction's log buffer, with its Begin record first, is written out twice: once for key writes and once for schema drops. That logic should live in one place so the two cannot drift.

When a transaction drops a schema at runtime, `drop_schema` records a `SchemaDrop` holding the table and its registration in `schema_drops_`. Later the commit calls `forget_schemas` with those drops. Replay works differently. On a `SchemaDrop` record it stores only the table name, as a `std::string`, in `pending_drops_`. On `Commit` it calls its private `drop_schemas`, which takes `catalog_mu_` and erases each name straight from `schemas_`. So there are two routines for the same catalog mutation, and only the live one is described in the header as the way tables leave `schemas()`.

I want replay to call `s_.forget_schemas` directly and remove its private helper. To do that, `pending_drops_` has to hold `std::vector<SchemaDrop>` rather than strings. Each record becomes a `SchemaDrop` built from the logged key alone, as `{std::move(e.key)}`. The log carries no registration, so that field stays default-initialised. This is the point I need to check most carefully. If `forget_schemas` matches on registration as well as name, a default value might not match the replayed entry, and the table would silently survive recovery. I also need to confirm that `forget_schemas` takes `catalog_mu_` itself, or is otherwise fine to call from replay. Its header comment ties it to holding `log_shared()` during a commit. I'll extend that comment to say replay calls it too. The `Abort` branch still erases `pending_drops_` for the transaction, and a commit still erases its entry after applying it. Neither of those needs to change.

For the write side, `write_record` and `drop_schema` each repeat the same steps: `with_shard_exclusive`, `try_emplace`, and `append_begin` on the first record. I'll move that into a private `append_to_buffer(txn_id, append)` that takes a `std::function<void(TxnWalBuffer&)>`. `write_record` will pass a lambda that appends a put or a delete, and `drop_schema` one that appends the schema drop. I considered a template member, which would avoid the `std::function` indirection. But the helper is declared in the header next to `write_record`, and a plain declaration keeps the body in the source file. The cost is small next to taking a shard lock. The header will need `<functional>`.

There are edge cases on both sides. A transaction whose first record is a schema drop must still get a Begin record before it. A transaction that writes keys and then drops a table, or drops first and writes afterwards, must get exactly one Begin. Under replay, only a committed drop should remove the table. A drop followed by `Abort`, or one whose transaction never commits before the log ends, must leave the schema in place.

Tests should check that the WAL for a drop-only transaction starts with Begin and that a mixed transaction has a single Begin. They should also cover a restart after a committed drop: the table must be gone from `schemas()`, and this is where a registration mismatch would show up. A restart after an aborted or unfinished drop must still list the table. Ideally the catalog after recovery should match the catalog seen live just before shutdown.